The status line still works out for itself which chip the program is connected to. It reads the declared bus medium and halves the 8-bit address byte when the printer port is in use, and it pulls the SMBus adapter name separately. Other parts of the program now describe a connected chip through one shared chip-address value. The status line should take its address, route, port base and adapter from that same value, so that every part of the program names the connected chip alike. Its translated wording must stay as it is today.

Today currentConnection fills Connection field by field. It sets printerPort when state.BusMedium equals chip::MediumPrinterPort, and it shifts DeviceAddress right by one on that route only, because the printer-port route keeps the 8-bit byte. On that route it copies PrinterPortBase. On the SMBus it asks the server for the adapter name and the SMBus base. This duplicates logic that the shared ChipAddress type now holds. The device search already builds ChipAddress values, so the status line is one more place where the address-byte rule could drift.

I'll give Connection a single chip member and fill it with ChipAddress::connected(state, server). I'll keep only the fields it doesn't cover: simulated, and smbusBase, which I still read from the server when the chip isn't on the printer port. connectionText keeps its own Words::tr strings. ChipAddress::text() is meant for scripts and must stay the same in every language, so I won't reuse it for the user-facing line. A short comment will say so. The address7 == 0 check for "not connected" becomes chip.address7 == 0. The include of link/chip.h is no longer needed here.

Edge cases stay as before. An empty adapter adds no adapter clause. A zero smbusBase adds no " at …h". The printer-port text never mentions the adapter. The Connection struct in the header, and anything else that reads its old fields, still needs updating. A test should cover three cases: a printer-port connection with address byte 0x90 shows 48h and the port base; an SMBus connection shows the adapter and base; and address 0 gives an empty string.